A script or a restored slot can ask for sound after sound held whole, and every one gets its buffer, so together they can take gigabytes of memory. All sounds over one mixer should share a fixed budget of buffer bytes, whether whole or streaming. A sound that would pass it should fail to open, the refusal should be counted, and closing a sound should free room again.

Today a player asks the mixer for a buffer of whatever size the sound needs, and the mixer makes it. Nothing adds up what all the buffers hold together. Each buffer is bounded, but the count is not, so the total grows without limit. The mixer is the one place every buffer comes from, so that is where I keep the running total and check it against a limit. The limit is a constructor argument, which lets a test use a small one. A per-player cap would not stop many players from adding up. The mixer already has a lock, and I will probably guard the new counter with it. When the total would pass the limit, createBuffer returns null and bumps the refused count. The total goes down again when a buffer is destroyed.

CSoundPlayer::open has to treat a null buffer as a failed open for both kinds of buffer. I still need to check that it leaves no half-opened state behind. When open is called again on a player that is already open, the old buffer must be released before the new one is asked for; otherwise the player counts against itself.

The test uses a 100000-byte mixer. One 60000-byte whole sound opens and a second is refused, with the refusal counted. A streaming sound's two halves (32000 bytes) also count. A later 10000-byte request still fails at 92000 bytes. A close drops the total back to 32000, and then 60000 fits.